The refract-and-reflect object builds its full-screen shader quad with its own inline sequence. That sequence loads the material script through the full-screen effects, makes a standard material, makes a four-vertex buffer, and logs and suppresses drawing on failure. Other shader-driven objects probably need the same setup, and copying the block risks the copies drifting apart. I want this setup shared, with the same behaviour and error message on failure, so each object only states which script it uses.

In the property-loading path, the object gets FullScreenEffects from the application and calls LoadMaterialScript for "RefractAndReflect.shader". It creates a standard material from the script and dynamic_casts it into m_Material, releasing ownership only when the cast succeeds. If the material exists, it then creates a ClientMemory flat buffer of VertexPosUvs4 with four vertices. If either step fails, it writes a LOG_ERROR that names GetDebugName() and the script, resets m_Material, and returns, so nothing is drawn. None of this is specific to refraction except the script name, which makes it a natural shared helper in Framework/Shaders. I'll give ShaderQuad references to the caller's material and vertex-buffer members. Its Create takes the application, the factory, the script name and the debug name, and returns false on failure. Taking references rather than returning a new object lets the existing members, blend-mode setup and CreateDrawCall stay untouched.

The helper has to keep the exact semantics. The cast-then-release ownership must stay, so a material that is not a standard material is freed and not leaked. The buffer must only be created once a material exists. On failure m_Material must be reset and the log text must be the same. One difference is possible: if buffer creation fails, the old code left m_VertexBuffer null but did not reset it explicitly, so the helper shouldn't add surprising resets. Other objects with the same block probably want to switch to the helper too, and that needs checking. Tests should cover a missing script, a non-standard material and a failed buffer: each should return false with a null material and one logged error. A valid script should return true with both members set.